Saving tags in some MP4 files fails or is refused. When TagLib's save moves the audio, some sample positions the file stores are left pointing at the old place. The save should correct those positions so the audio is still found and the save is accepted.

Today the check after a save, SameAudio, compares each pointer in the new layout with where the old pointer's byte now sits. It finds that place with a local helper, Moved, which walks the PieceMap for a File piece covering the position. If TagLib moved the audio but left a stored position unchanged, the two disagree and the save is refused. This probably happens with tfhd base offsets and tfra entries. Nothing mends these positions.

I want the overlay stream to answer "where is this file byte now" itself. I'll move Moved into OverlayStream as WhereNow, so the check and a new MP4 mending step share one answer. For the mending step I'll add WriteAt. It splices bytes over the content the way TagLib's own writes are taken. It returns false for a negative position, a position past size_, or when Accepts refuses, which covers a read-only stream and the limit. The MP4 side also needs each pointer's field offset and width, so it can rewrite it in place. It should leave alone any pointer TagLib already moved, any whose bytes are gone, and any whose new value does not fit its field.

Tests should save a fragmented file whose tag grows and confirm the pointers are corrected. They should also confirm WriteAt refuses on a read-only stream.